The main window's drag-car picture is loaded at full size and handed to its label, which scales it for display. The label therefore keeps a full-size copy alongside the one it draws. That wastes memory for nothing. The picture should look the same, sharp on high-DPI screens, without the label holding the oversized original.

At the moment the constructor reads dragcar.png through desktop::readPng and passes QPixmap::fromImage of it straight to Image1's setPixmap. The label probably has scaledContents enabled in Form1.ui, since the picture is drawn stretched to fit. In that case QLabel keeps the pixmap it was given at its native size and builds a scaled copy for drawing, so the full-size image stays resident for the life of the window. The fix is to do that scaling myself, once, before handing the pixmap over. I scale to contentsRect().size() multiplied by devicePixelRatioF() with Qt::IgnoreAspectRatio and smooth transformation, which matches how a stretching label fills its area, and then set the device pixel ratio on the result so it stays crisp on high-DPI displays.

One limitation is that contentsRect() in the constructor reflects the size the .ui file gives the label. If the label is ever resized later, or the window moves to a screen with a different ratio, the label would rescale an already-reduced pixmap. That is acceptable only if the label's geometry is fixed, and it still needs a look. The comment should explain why the scaling happens here. A useful test checks that the pixmap's size equals the label's contents size times the ratio.